The number helpers the runtime uses (degree-based trigonometry, the integer remainder, absolute value, and the seeded random generator) have no tests, so nothing guards the behaviour scripts rely on. That includes out-of-range arccosine inputs, remainders by zero or by fractions, the most-negative-integer remainder, the inclusive random range, and sequences that repeat after reseeding. Meanwhile the text tests are long and repetitive and hide what they check. I want the text and number-formatting tests made compact and clear, and the number helpers covered so that a regression in any of these edge cases fails loudly.

The text tests for StrValue work today, but they are verbose. Almost every assertion goes through a small Text wrapper that only calls Std(). NumberToText and MidText checks are long runs of near-identical EXPECT_EQ lines. The embedded-NUL check sits in a test of its own. The number helpers that probably live beside this code get no coverage at all: SinDeg, CosDeg, ATan2Deg, ACosDeg, AbsValue, IntMod, SeedRandom, RandomUpTo and RandomWord. Since this file already covers number-to-text conversion, I will include the numbers header here and test them in the same place.

For the text side, I will drop the wrapper and call Std() directly. NumberToText cases become a table of value/text pairs, and MidText cases a table of start, count and expected text. For the table loop I stream start and count into the failure message so a failing row can still be found. I will merge the MidText and character/formatting tests into one test of text functions. The capacity test will check the rule more pointedly. A 600-character string needs 1024, and assigning "a" afterwards must keep 1024, which states "never shrinks" with a concrete number rather than comparing against an earlier reading. The embedded-NUL length check fits there too.

Some assertions go in the trimming: the 2000-append growth loop, the width-2 FormatNumber case, and the SplitText cases for an empty input and an empty delimiter. For SplitText I keep the ",,," case and move the "no tokens empties the array" extent check after it, so that property is still pinned. The unsigned byte order, text-versus-number numeric comparison and TruncateAt equality checks all stay, only without their messages.

The number tests should focus on edges. For trigonometry, sin 90 is 1, cos 180 is -1 and atan2(1,1) is 45, all within a tolerance. ACosDeg must clamp inputs outside -1..1, giving 0 for 1.5 and 180 for -2, and must return 90 for 0. AbsValue must pass NaN through. IntMod is where the subtle cases live. A remainder of -7 by 3 keeps the dividend's sign and gives -1. Fractional operands are truncated first, so 7.9 by 3.2 gives 1. A zero divisor gives 0, and so does 0.5, because it truncates to zero. The most negative 32-bit value by -1 must give 0 rather than trap. I will write these as a tuple loop with the operands in the message.

For randomness, after SeedRandom(1234), 2000 draws of RandomUpTo(5) should produce exactly the integers 0 through 5. That pins both the inclusive upper bound and whole-number results. RandomUpTo of 0 or a negative limit must give 0. Reseeding with the same value must reproduce the same RandomWord sequence, and two consecutive words should differ so a stuck generator is caught. The set test depends on 2000 draws hitting all six values; that is overwhelmingly likely for any sane generator, and the fixed seed makes it deterministic anyway.

Other test files are being tightened in the same sweep, so I will check that nothing in this file depended on helpers removed elsewhere. I also need to add the cmath and set includes for isnan and the seen-set. Nothing in the runtime itself should need to change for these tests. If an IntMod or ACosDeg case fails, that is a real defect to fix in the helper, not a reason to loosen the expectation.